The texel-filling loop in the load-texture case of DrawManyCalls runs past the project's column limit and converts its loop index with functional-style int casts. It should read cleanly under the formatter while producing exactly the same 256×256 texture. Nothing the test draws may change.

Today the Between::kLoadTexture case fills a 256×256 vector with a size_t loop up to texels.size(), all on one line. Each iteration calls StoryTexel(9, int(i % 256), int(i / 256)), so the line is well over the width the rest of the code is wrapped to. It also narrows from size_t at two call arguments. I want the index to be an int, since StoryTexel takes int coordinates. The bound becomes 256 * 256, which is the same size the vector is built with, and the only conversion left is a static_cast<size_t> at the subscript. The loop then splits naturally over two lines. The largest index is 65535, which fits an int, so x = i % 256 and y = i / 256 give the same values as before.

Keeping texels.size() as the bound and only wrapping the line would leave the two narrowing casts in place. Changing the type instead removes them. Nothing else in this function needs to change. The D3DXLoadTextureFromMemory call is untouched. The existing scene comparison for the load-texture case should still pass, and that pins down that every texel is identical.